A custom node's size is currently measured from its absolute box bounds, so it goes through the node's position. With float rounding, the same node can report a slightly different width or height depending on where it stands. That breaks layout, which reads every node's size and is expected to place nodes exactly as a plain reference placement would. A node's size should depend only on its shape, never on its position. Reading it for every node during layout should also stay cheap.

Today getSize calls getBoxBounds. That calls update(), fills _localBounds when _boundsDirty, then translates the cached rectangle by the position offset. getSize then takes the width and height of that translated rectangle. So each size read costs a translation, and the result depends on floating-point arithmetic at the node's position. Two nodes with identical shapes at different places can give sizes that differ in the last bits. The layout pass now reads the breadth size of every node up front, and a test compares its placements with a reference that also calls getSize, so any drift of that kind matters.

I'll split out a private accessor that runs update(), refreshes _localBounds when it is dirty, and returns the cached local rectangle by reference. getSize measures that rectangle directly. getBoxBounds becomes a thin wrapper that translates it by the position. The cached rectangle stays relative to the position, so moving the node neither dirties it nor changes the size. I keep the existing cache and dirty flag rather than recomputing computeBoxBounds on each call, since that would be far more expensive.

Layout touches these fields for every node, so in the header I'll move _layoutDirty, _boundsDirty and _localBounds next to _box, hoping they share cache lines with it. The copy constructor's initializer list then has to follow the new declaration order, or the compiler will warn about reordering. The copy still carries the dirty flags and cached bounds across. A test should pin down that getSize returns identical values before and after setPosition. It should also check that layout placements match the reference exactly.